Undoing a foreign-currency supplier's purchase or payment does not work reliably. The document lookup only searches journals whose numbers follow a fixed pattern for each family (purchases or payments). A supplier in another currency posts to that currency's purchases or disbursements journal, and that journal need not fit the pattern. Its journal header and ledger lines can then go unfound, so the undo is refused. Undo should find a document in its own journal for any currency the books keep. That gives foreign-currency suppliers the same undo as home-currency ones.

Today `journalCandidates` and `ledgerCandidates` take a `JournalFamily` (3 for purchases, 4 for payments). `familyBinds` turns it into three numbers: the base, base*10+1 and base*10+4. The queries then match `journal = base OR journal BETWEEN base*10+1 AND base*10+4`. The header comment states the assumption directly: purchases live in 3 and 31 to 34, payments in 4 and 41 to 44. That arithmetic is a guess about how the books number their per-currency journals. It is not read from the books.

The books already know which journal each currency uses. The control-accounts code has a mapping from a journal and a currency index to that journal's number, `JournalNumber`. It returns nothing once the index passes the currencies that are kept. The fix is to build the candidate list from that mapping rather than from the family arithmetic. I walk currencies from 0 upward, collect each number until the mapping returns nothing, and bind the collected numbers into an `IN (...)` clause. The clause needs as many placeholders as there are currencies, so I need a small helper that writes the `?, ?, …` run. The bind order stays the same: reference, then date, then the journal numbers. The `ORDER BY` clauses do not change.

I could widen the `BETWEEN` ranges or add more arithmetic, but that just swaps one guess for another. It could also pull in a journal that belongs to something else and turn a clean match into `JournalAmbiguous`. An explicit list from the books' own mapping matches exactly the document's journals and nothing more. For the same reason the public signature of `FindDocumentLines` should take the books' `Journal` type instead of a local enum. I drop `JournalFamily` and its comment from the header and include the control-accounts header there. The planner then passes `Journal::Disbursements` for payments and `Journal::Purchases` for purchases. Any other user of `JournalFamily` still needs a look so it compiles.

Edge cases. The loop stops at the first currency with no journal, so it assumes the kept currencies are numbered without gaps. That probably holds for the mapping, but I should confirm it. If the mapping returned nothing even for currency 0, the list would be empty and `IN ()` would be invalid SQL. I expect the home currency always has a journal, but it is worth checking. The journal-header search and the general-ledger search must use the same list so that both sources agree on the candidates. The early return for an empty distribution comes before any query, so it is unaffected.

The planner's `addDocuments` is the single call site, for payments and purchases alike, but the header comment on `FindDocumentLines` should now say the match is in the document's journal of any currency. The rest of the matching is unchanged: the claimed-line sets, the `linesFor` check, and the refusal when none or more than one candidate matches.

A test should set up suppliers in foreign currencies, at least two distinct currency indexes such as 1 and 4. Each should post a purchase and a payment. The test then undoes the payment and then the purchase, and checks that both come back cleanly with the books left consistent. The existing home-currency undo tests should keep passing, which shows that currency 0 still resolves to the same journals.